The operator tool can't look at a database file that no database process is serving. Today that view comes only from tsdb-inspect, which computes each series' level layout itself. The tool should open a file read-only, refuse one a running process holds, and report each level's capacity, resolution, record count, fill and time span. It should use the same level figures tsdb-inspect shows, so the two tools never disagree.

The Engine header has no way to open a file without taking it over, and it cannot describe what each level of a series holds on disk. tsdb-inspect's show_level works this out by itself from the lblock entry, the committed head and the tail position. It reads the first and newest record start times straight out of the ring. I could copy that into the operator tool, but a second copy of the ring arithmetic would drift. So that logic moves behind a shared summarize_levels and a level_summary_t, and tsdb-inspect is reworked to print from those. The Engine then gets two things: a static open_read_only that wraps Database::inspect, and stored_levels, which summarizes the levels finest first.

stored_levels first calls data_type(check_id) so that an unallocated id throws error_internal rather than summarizing garbage. The header needs to include level_summary.h. Tests should pin four things. A missing id is refused. Levels come back finest first. An empty level carries no from/to times, because oldest_start is optional. A file held by another process cannot be opened read-only.